When the user cancels an upload or closes the window while a file is being stored, the cut-short store looks like a broken link. The sequence then offers a reconnect countdown instead of ending the job at once. Cancelling should stop the job straight away, with no retry.

The waitBeforeRetry handler in UploadEvents runs after the sequence has shown "Reconnecting in N s (attempt X of Y)" and dropped the session. It waits the given seconds and returns false when the user cancelled, which ends the job as UploadEnd::Cancelled. When the caller ends the session on purpose in the middle of a store, for example through Cancel or the window closing, the store fails much like a broken link does. The sequence then probably goes straight into the retry path. Nothing in the contract tells the caller what to do in that case, so a handler might still count down or reconnect.

The simplest fix keeps the sequence unchanged and defines the contract. A caller that ended the session itself returns false at once from waitBeforeRetry. It does not start the countdown. I only need to write this into the comment. The GUI handler and ftpput probably still need a look to confirm they honour it, and a test should check that cancelling during a store ends with Cancelled without a wait or reconnect.